The command-line tool can't tell whether standard error is a terminal, so it can't decide when a progress line may redraw in place. It also can't print a file name or argument in a form the user can paste back into the shell as one argument. This is needed on POSIX and Windows alike.

The POSIX platform file already has UseUtf8Output, CommandLineArguments and InterruptToStop. It has nothing to report whether stderr is a tty, and nothing to quote a word for the shell. I'll add StderrIsTerminal and ShellQuoted, declared in the shared header. StderrIsTerminal is isatty on STDERR_FILENO compared to 1. The Windows file gets the same pair, with GetConsoleMode as its test and cmd.exe double-quote rules.

For POSIX, a word comes back unquoted when it is non-empty and every byte is an ASCII letter, a digit, one of "_-./:=@%+," or a byte of 0x80 and above. UTF-8 name bytes mean nothing to a shell, so a Japanese file name stays readable. The c != 0 guard is needed because strchr would find the terminating NUL. Anything else goes inside single quotes, and each embedded quote becomes '\''. The empty string must come out as ''. Tests should pin plain words passing through unchanged, a name with a space, an embedded apostrophe, and the empty case.